When the frame never answers a crosspoint route, the routing grid gives no clear account of it. The cell should show a pending mark, and its hover text should say the route was sent and is waiting for the frame. After a timeout it should be given up, with the mark cleared, a status-bar message naming the route, and nothing left to undo.

A refused route already shows its mark and reason and leaves nothing to undo, but I need the silent case handled the same honest way. The test fixture's faults() has an unanswered set, so I can make the frame drop scross commands. After a click on cell (6, 2), which maps to crosspoint (519, 515), the cell should show CellMark::Pending. The hover text should read "OUTPUT AES 07 ← INPUT AES 03  (sent, waiting for the frame)". The journal should then give the route up on its own timer, which I expect to be 5 seconds.

The test should pin down four things: the pending mark and its hover wording, the mark clearing within a 10000 ms wait, the exact status message counting "1 route" and naming it, and the undoAction staying disabled. I rely on the journal's own timer rather than a timeout in the UI, so the grid and the journal can't disagree. Once the route is abandoned, the grid falls back to what the frame last reported. The singular "1 route" wording probably needs a plural form when several routes time out together. That path still needs a look.